Corvane always picks its settings folder itself: beside the program when that folder is writable, otherwise $XDG_CONFIG_HOME/corvane. Users who want a separate set-up, and tests that need their own isolated folder, have no way to choose it. Setting CORVANE_SETTINGS_DIR should make Corvane use that folder instead.

Today SystemPaths::settingsFolder returns programFolder() when isWritableFolder says it is writable. Otherwise it falls back to the config location, creating it on demand. Nothing outside the program's location and XDG_CONFIG_HOME decides where Conf.txt and the user's template live. I want an environment variable, CORVANE_SETTINGS_DIR, that wins over both. I am not adding a setter like setProgramFolder, because an environment variable also reaches a user's separate set-up without a rebuild. When the variable is set and non-empty, I create the folder with mkpath and return it through QDir::cleanPath. The writability check is skipped: an explicit choice should be honoured. An empty value falls through to the existing logic. The header comment needs a line about the override.

In settingsBesideProgramOrInConfig, once the config fallback is checked, the test sets the variable to a path under the test home. It asserts that settingsFolder returns that path, then unsets the variable so later cases are unaffected.